The account-chart window and the master-list window each carry their own copies of logic the shared record-window base already has, or should have. Each keeps a private accessor for the general connection and its own count helper. Each repeats the search-apply and search-leave flows, the "Max + 1 or 1" number proposal, and the bilingual edit, delete and cannot-delete prompts. The chart window also builds its tab captions in two places. These copies drift apart easily. I want both windows to use one shared implementation, with behaviour unchanged: the same statements, totals, positions and messages.

Today TFQorAccChart defines an anonymous-namespace general() that returns ZNPDataModule->ADOConnectionGen1, plus a member count() that runs a scalar on it and converts the result to qint64. RecordWindow already has runCount(), which does the same thing, so every count() call in the chart is a duplicate path to the same connection. TMasterWindow has its own general() as well. Both windows also inline the edit, delete and cannot-delete prompt strings. The chart's BitResultClick and BitSearchOutClick spell out the whole search state machine, and proposeNumber hand-rolls the rule "if the count shows rows, take the Max statement, else 1". TMasterWindow::proposeNextNumber does the same, and its FormShow repeats the open-list sequence that the chart's OpenLevel also does.

I will move the shared pieces into RecordWindow, since both windows already derive from it and it owns CountAll, BaseSelect, the position and total setters, and selectStep. There are static editQuestion, deleteQuestion and cannotDeleteMessage for the prompts. There are applySearch and leaveSearch for Ctrl+F2 and Ctrl+F3, and proposedNumber for numbering. openList serves TMasterWindow::FormShow. runSelect and runCount will go through generalConnection() instead of naming ADOConnectionGen1 directly, so each window can drop its own general() and call generalConnection() for its exec calls. In the chart, every count() becomes runCount() and the private count() is removed. The name() helper stays, but it switches to generalConnection().

For applySearch I pass the whole-list count and select together with an explicit joiner. The old chart code appended " where " or m_filter plus " and " to m_table. I instead pass levelStatement(...) and choose " where " or " and " from m_filter.isEmpty(). That matches the old statement only if levelStatement already appends m_filter to the table, so I need to check that before relying on it. I don't reuse keyJoin() here, because it also looks at browsingResult(), and the old search path decided on m_filter alone. Keeping the rule at the call site keeps the helper free of chart-specific knowledge.

leaveSearch does forgetCriteria, disables BitResult, clears StaticSearch, resets both statements, sets position 2 and calls firstRecord. The old chart version also called setModeText(browseMode()) before setting the position. I need to confirm that firstRecord, or a browse-state call inside it, restores the mode text. If it does not, leaving a search in the chart would keep showing the search mode. For proposedNumber the rule stays count first, then Max, because Max over no rows is null. The chart's keepFirst trimming still compares against "1", and the helper returns exactly that literal. OpenLevel keeps its own try/catch around runCount, so a failing count still leaves a total of zero and shows the error text.

Separately, the chart's tab-caption loop appears in both FormShow and switchLanguage. I will pull it into a small setTabCaptions member so the language switch and the first show can't diverge. In TMasterWindow, openList replaces the inline FormShow body. The add-command fallback for an empty list moves behind an emptyListReached hook, which I still need to wire up so it ends in addCommand. Edit1 only gets focus when the window ends up in browse mode.

Tests should pin down a few things. The count and select statements produced by Ctrl+F2 with and without a level filter, and with empty criteria, must be unchanged. After Ctrl+F3 the position must be 2, the first record shown and the mode text back to browse. On an empty table the proposed number must be "1", and on a populated one it must be Max + 1, trimmed as before when keepFirst applies. The prompt texts must match the old strings byte for byte. The tab captions must follow the language both on first show and after switching.